The date and period dialogs each build their own right-aligned row of Confirma/Cancela buttons by hand. The code is duplicated, and the button rows can drift apart. I want the dialog-building helpers to provide that footer row, so every dialog lays out its buttons the same way.

TFrmData and TFrmPeriodo repeat the same four steps. Each creates a QHBoxLayout, adds a stretch so the buttons sit on the right, adds Button1 and Button2, and then adds that layout to the dialog's QVBoxLayout. DialogoPadrao already covers the header, the named button and the date picker. The footer row is the one piece every dialog still writes itself. I'll add a function next to botao that takes the buttons as a std::initializer_list<QPushButton*> and returns a QHBoxLayout with a leading stretch. It returns a layout without a parent rather than taking the dialog. The caller passes it to addLayout, which takes ownership, so the buttons keep being created by botao with the window as parent.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation file needs the real QHBoxLayout include, and both dialogs can drop theirs. The order inside the list is the on-screen order. An empty list gives just a stretch. A test should check that the stretch comes first and the buttons follow in the order given, to the right.